The strip's output stage costs more than it should. After the output amplifier, each strip first runs the trim and the tilt over the whole pass, and only then does the supply model take the block. This is two separate serial sample loops where one would do. The fader and trim glides are also recomputed every sample even when a gain has already reached its target. I want this last stage to cost less per pass, with output that stays sample-for-sample identical for mono strips and for pairs.

Right now `processPass` calls `trimAndTilt` for each strip and then hands the block to the supply. For a pair that is `TzSupply::processPairBlock`, and for a single strip it is `supply.processBlock`. `trimAndTilt` advances `trimGain` towards `trimGainTarget` with `smoothCoef` on every sample, multiplies, runs the result through `tilt`, and writes it back into the pass. The supply then walks the same buffer again. Both loops are chains where each sample depends on the one before, through the tilt's state and through the supply model's state. Running them one after the other means neither can hide the other's latency.

The supply header now has overloads of `processBlock` and `processPairBlock` that take a `before` callable. The supply applies it to each sample on its way in, in order, so that its work overlaps with the model's. I'll use those. I'm replacing `trimAndTilt` with a static template, `trimTiltAndSupply`, over the strip array, in the same style as `equaliseAfterDynamics`. It first fills a per-strip `trim` pass with the glided gains. Then it calls the supply once with a callable that does `tilt(v * trim[c][i])`. In the pair case the callable takes `omvipccn::Lanes2` and tilts each lane with its own strip. A shared index `i`, captured by reference, steps once per call. That relies on the documented promise that `before` is called exactly once per sample and in order. I need to confirm that in `TzSupplyRun.h` before trusting it. The header must declare the new template and drop `trimAndTilt`. The file must include `TzSupplyRun.h`, since the templates are defined there.

I could instead fold the supply call into `trimAndTilt` strip by strip. That would lose the two-lane path for pairs, which is the reason pairs exist here. Precomputing the gain glide, rather than gliding inside the callable, keeps the callable small and branch-free. The glide is a cheap recurrence that doesn't need to sit in the overlapped loop.

The glide itself becomes a small helper, `glide`. It writes each sample's gain into a buffer, and when the gain already equals its target it just fills the buffer and returns. That shortcut doesn't change any value: `gain += (target - gain) * coef` with `target == gain` adds zero. So it is exact, and it skips the per-sample update in the common steady state. `fadeAndAmplify` and `fade` use the same helper. `fade` now glides into a `PassOf<double>` and multiplies afterwards. Its output is unchanged: before, the float gain was promoted to double at the multiply, and now it is promoted when it is stored into the double buffer.

Edge cases start with `n` against the pass buffers. The `std::array<Pass, N>` trim buffers and the `PassOf<double>` fader buffer assume `n` never exceeds a pass, which the existing code already relies on for `s`. Each strip's `tilt` carries its own state, so in a pair each lane must call its own strip's `tilt`, never strip 0's for both. A gain that lands exactly on its target mid-pass keeps updating through that pass and takes the shortcut from the next one on. That is still identical output.

A test should run mono and paired strips through passes and compare against the old two-step ordering, bit for bit. It should cover a trim change mid-stream so the glide is active, a steady trim so the shortcut runs, and a fader move, and it should check that supply ticks still land on the same samples. A check that `before` is called exactly `n` times in order would catch an index drift.